After logging in, Vordana asks once a month whether the user wants to check for a software update. Answering Yes stores today's date and calls InternetUpdateClick, but the update window does not exist yet, so nothing useful happens. The program should not ask this question until there is an update window to open. Separately, the About box is a fixed-size picture with the texts laid over it. A long vendor address does not fit, and the links cannot be reached from the keyboard. The box should show the picture beside the texts, grow to fit them, and let the links take focus and open with Enter or Space.

At present FormShow runs the login dialog and then calls updateReminder. That reads Last_Update_Check from wwConfigTable and compares it with clock_() through updateReminderDue. If the reminder is due, it asks updateReminderQuestion. On Yes it writes today's date and calls InternetUpdateClick. Because the update window is missing, Yes offers a command that does nothing, and it still records the date.

I am removing the call from FormShow rather than hiding it behind a flag, which was the other way I considered. FormShow now returns whether login_.exec() was accepted. I leave a comment there saying the question waits for the update window. The updateReminder method goes, and so do the clock_ member and the include, since nothing else here probably uses them. That leaves setClock on the header, which needs to be removed from the header too. updateReminderDue itself stays, because the tests still call it. The tests also need changing: they no longer queue an Answer::No for the reminder. One test should set a Last_Update_Check long enough ago that the reminder is due, then check that no question text appears. The first-start test should check that the field stays null.

For the About box, the picture moves out of the dialog. AboutClick now loads images/about.png through paths::find and programValues().rootDirectory, and passes the QPixmap to a new TAboutBox constructor. The box then no longer depends on the data paths and can be given any pixmap in tests. It shows that pixmap in a label beside the text column, so the box sizes from its layout and not from the picture. The links become focusable LinkLabels.